Transferring purchase invoices to the accounting side is slow when a run covers many invoices. For every invoice, reading it builds its queries again from nothing: the header with the supplier, the VAT bases, the intra-community bases, the taxable bases and the families. Each query is prepared anew each time. Preparing costs far more than running, and the SQL text never changes between invoices. Reading a purchase invoice should reuse the queries already prepared earlier in the same run or preview. Only the invoice number should change. The data read must stay exactly the same.

Today LeerFacturaCompra takes only the invoice id. Through the local helper Abrir it calls AbrirConsultaGestion five times. That covers the header query SqlFacturaCompraProveedor, then SqlBasesIva, SqlBasesIntracomunitarias, SqlBasesImponibles and SqlFamilias. Each call returns a fresh std::unique_ptr<db::IBQuery>, bound to ParFacturaCompra and opened. The queries are destroyed when the function returns. A run that reads N invoices therefore prepares each of the five statements N times. The statements are identical every time, and only the integer parameter differs.

The shared code now has a holder for a run's queries, ConsultasPreparadas. Its Abrir keys each query on the (Nombre, Sql) pair. It creates the query on first use with ConsultaGestion and on every later call only closes it, sets the parameter and opens it again. Closing keeps the statement prepared. I want LeerFacturaCompra to take a ConsultasPreparadas& from its caller and open all five queries through it. The local Abrir helper keeps its role of fixing the parameter name ParFacturaCompra, but it now returns a db::IBQuery& borrowed from the holder instead of an owned pointer. I considered caching the queries inside this file, for example as function-local statics. I decided against it. The header says the holder must not outlive Datos and that commits close the queries, so whoever owns the run should decide how long the holder lives. A preview can have its own holder, separate from a real run.

The rest is mechanical. The reference is passed straight to LeerCabecera, Numero, Texto and Entero instead of being dereferenced. The loops over bases and families drive the borrowed query with Eof and Next. Each of the five queries has its own (Nombre, Sql) key, so no loop reopens a query that another loop is still reading. The header query is read completely before the first base loop starts. The rule to keep in mind is that a reference stays valid only until the next Abrir of that same query. It still holds, because nothing inside one call reopens a query it is iterating. The caller must never hold a query across two invoices, and since the function returns plain values in FacturaCompraTraspaso, nothing borrowed escapes.

There are edge cases. An invoice with no header row still returns std::nullopt right after the first query. The other four queries are then not opened for that invoice, which is fine, because a later invoice opens them as usual. A commit in the middle of a run closes the cached queries. The holder's Abrir calls Close before Open, so the next invoice runs again in the new transaction. An fb::Error thrown part-way leaves a query open inside the holder, and the next Abrir closes it first.

The public declaration changes signature, so every caller of LeerFacturaCompra has to change too. That probably means the purchase transfer run and any preview that builds invoices. Each needs to create a ConsultasPreparadas once per run, keep it alive across the invoice loop and pass it in. The forward declaration in the header is not enough there. I still need to find every call site and check that each holder is destroyed before Datos.

A test should read two or more different invoices through one holder. It should check that each result matches what a fresh holder would return for the same id, so that no rows from the previous invoice leak through a reused query. It should also check that a missing id returns nothing while the next valid id still reads correctly. If the test harness can count statement preparations, it should also check that reading the second invoice prepares nothing new.